Reading pictures through GraphicsMagick has three problems. A Photo CD read does not reliably come back at the resolution its mode asks for (0, 1, 2 for 192 x 128, 384 x 256, 768 x 512). On a true-colour screen, every 24-bit or true-colour-to-8-bit read builds an intermediate raster and then copies it again into the device bitmap, which costs time and memory on large JPEGs and Photo CD scans. And the include order contradicts its own comment that Qt must come first. Reads should give the requested Photo CD size, skip the copy, and yield the same pixels and palettes as today.

For Photo CD, `readpcdfile` maps `mode` to a size string ("192x128", "384x256" or "768x512") and hands it to `decode`. `decode` passes it to `picture.read` as a `Magick::Geometry`. For the PCD coder that geometry is a size hint, not a choice of which stored resolution to decode, so the picture that comes back may not match the mode. The coder numbers the resolutions of an image from 1, with 192 x 128 first. So I will pass a resolution number, `mode + 1`, and set `subImage` and `subRange(1)` on the image before reading. Zero means "the coder's choice", so every other reader passes 0 and keeps its current behaviour. The size strings go away, and `decode`'s parameter becomes an unsigned resolution.

The ordering also needs fixing. `read_with` constructs `Magick::Image picture` before `decode` calls `start_magick()`. That means the first image object exists before GraphicsMagick is set up. I will call `start_magick()` in `read_with` before the image is made. The header comment says Qt must come first because GraphicsMagick's macros trip Qt's headers, yet `Magick++.h` is included at the very top. I will move it after `device.h` and `readers.h`, and wrap that block in clang-format off so include sorting does not undo it.

The main gain is on a true-colour screen. Today every read goes through `raster_of`, then `to_depth`, then `to_device`, which means two full copies of the pixels. When `GetScreenBitsPixel()` is 24 and either 24 bits are wanted, or 8 bits are wanted and the picture is not a PseudoClass image with at most 256 colours, I will write straight into the device bitmap. I create it with `CreateCompatibleBitmap`, get its rows through `GetObjectA`, and have GraphicsMagick write "BGR" CharPixel data into them. The 8-bit case then goes through `cube_in_place`, which has to yield exactly the colours `to_depth` gives a true-colour raster. To keep the two in step, the per-value cube levels become a shared table, `level`. Its non-dithered threshold of 32 works out to the old offset of 25 (32 * 51 / 64). Paletted pictures at 8 bits stay on the old path, so they keep their own colour table. Making `to_qimage` wrap a 24-bit bitmap without copying fits the same aim, and its header now warns that the image must not outlive the bitmap.

I could have kept the raster and only sped up `to_device`. But the copy I want to remove is the raster itself, and GraphicsMagick can already write rows into any buffer.

Row stride is the main edge case. When `bmWidthBytes` equals `bmWidth * 3`, one write covers the whole image. Otherwise I write each row at `y * bmWidthBytes`, because widths that are not a multiple of four probably come with padded rows. I still need to check that the bitmap's rows run top-down the way `row(0)` in `to_qimage` assumes. If the bitmap cannot be made or `GetObjectA` fails, I return the decode's error when there was one, else `kErrBitmap`, which matches the slower path. A partial decode (result below 1 with non-zero size) still returns its code with whatever was read.

Tests should check that each Photo CD mode yields 192 x 128, 384 x 256 and 768 x 512. They should check that a 24-bit read of a JPEG with an odd width matches the old raster path pixel for pixel. At 8 bits, dithered and not, `cube_in_place` should give the same indices and palette as `to_cube`. A paletted GIF at 8 bits should keep its own palette. The JPEG `scale` sampling should still run before the fast path.